The form test fixture lacks two things. Tests can only seed the working folder with a dev.dat file, so any other file a scenario needs (port tables, logs, extra settings) cannot be placed before the window reads its start-up state. Tests also check the request and error counter panels with two separate comparisons each time. The fixture should allow arbitrary folder setup before the form is created and give a single compact way to assert both counters.

Today FormFixture switches into its temporary folder and, if devDat is non-null, writes it to dev.dat with a hand-rolled QFile open and write. Then it builds ReaderState and the form, so anything the form reads at construction must already exist by that point. There is also a DevDat() reader helper that repeats the same QFile boilerplate. I want an optional callback that runs after dev.dat is written and before the state and window are made. It gets a default-empty std::function placed last, so the existing callers that pass only variant, devDat and clock still compile. It is called only when it is set. I'll route the dev.dat write through the shared WriteAll from test_files.h, which drops the local QFile use and its include. DevDat() goes away. Any test still reading dev.dat through it probably needs to use the shared file helpers instead; I'll check that.

For the counters I'll add Counters(), which joins panels 61 and 62 as "requests/errors". A failure then shows both numbers together, and the call sites in the form and exchange tests collapse to one comparison each, such as "1/0", "2/1" or "0/0". The tests should pin the reset to "0/0" after Start and the running totals after a bad checksum.